When the server link drops partway through a Ctrl+End read, the grid keeps the rows it has read but shows no lasting note about the partial result. Scrolling already leaves such a note. Ctrl+End should leave the same note, so users know rows are missing and why.

Today the partial-result note is built only at the end of onReadingFinished: it calls hideNote, then checks source_->dataSet()->isPartial() and creates a RowsNote if needed. The Ctrl+End path goes through finishReadingToEnd. That path probably gets there after the running count note is gone, so a read that failed partway ends with the rows moved to the last one and nothing saying they are incomplete. I will move the partial check into its own showPartialNote method and call it from both places. In finishReadingToEnd it goes after the early return for reset, null source or zero rows, and before announceRows and moveTo. I choose a shared helper over a copy of the block so the two paths cannot drift apart. The helper also creates note_ only when it is null, so a second call should not build a second note.

The existing test for a link lost while scrolling becomes a data-driven test with two rows, scroll and Ctrl+End, against a server that closes after 600 rows. It has to confirm that a single Critical box appears and that the rows read before the drop stay. Ideally it also checks that the partial note appears in the Ctrl+End case.